When the PostgreSQL server restarts, or terminates an idle session, the application's connection stays dead. The next transaction fails with a connection error, even though the database is reachable again. A connection left closed by an earlier failed reopen has the same problem. Starting a new unit of work should quietly replace a session known to be broken, so users see no failure. Work already inside a transaction must never be silently moved to a new session.

Today the Transaction constructor bumps m_transactionDepth and goes straight to the database handle. It never asks whether the session is still usable. Connection has reconnect() and isConnected(), but nothing calls them before a new transaction. An idle PostgreSQL session that the server ended is noticed only when the first statement of the next transaction fails. I want the outermost Transaction to check first, and reopen if needed, before it touches the database. If reopening fails, it should throw DbError (the message says the database is not connected) rather than carry on.

I'll add reopenIfBroken(). It reconnects when the connection is closed, or when sessionEnded() says the server ended it. It does nothing inside a transaction, because a new session would not hold the open work. sessionEnded() must not issue a round trip. It treats a status other than CONNECTION_OK as ended. It also treats an idle transaction status with readable data on the socket as ended: a zero-timeout poll for POLLIN. In an idle session with no statement under way, unread input can only be the server closing it. Pinging with a query would add a round trip to every transaction, so I won't do that. Nested transactions must still just increment the depth. The depth has to be incremented only after the reopen succeeds, so a throw doesn't leave it raised. SQLite has no pgHandle, so sessionEnded() returns false and only a closed connection gets reopened. A test should terminate an idle backend, then check that the next Transaction runs its work. It should also check that an unreachable server throws and leaves the depth at zero.